After a full TLS 1.3 handshake, the server sends two session tickets on their own, so the client wakes up just to read them. The tickets should go out with the server's first data instead, so they cost the client no extra wake-up. Clients should still get two tickets after a full handshake and one after a resumption.

Right now the server context sets SSL_CTX_set_num_tickets to 2. OpenSSL then writes two TLS 1.3 tickets at the end of the handshake as records of their own, and a client that is waiting gets woken for them with no data. The comment says the aim is two tickets so a client can open two connections again at once, and the same comment says a resumption gets one, which OpenSSL already does with a count of 2, since it sends at most one ticket after a resumption. I'll set the count to 0 here so the handshake ends with no tickets. The engine then issues them itself with SSL_new_session_ticket right before the first SSL_write in sendBytes, so they leave in the same send.

The engine has to remember how many tickets are still owed. That is two after a full handshake and one after a resumption, counted only on the server and only for TLS 1.3, since TLS 1.2 resumption with tickets works another way. The comment in this context has to point at the engine. A test should check that no ticket arrives before the first data, and that the count is 2 or 1 depending on how the connection was made. A connection that never sends data gives out no tickets, which is probably acceptable.